A wait for Enter keeps reading until it sees a line end, however long the line. If standard input never ends a line, as with input from /dev/zero, the first wait never returns and the program hangs. A terminal never hands out a line longer than 4096 bytes. A wait should therefore take at most 4096 bytes, line end included, and then return. Endless input with no line ends should still let every wait return and leave the input not at its end. The simulator's transcript should then be the same as for any other input.

Today EnterWait reads in blocks and counts a line only when it meets LF, CR, or a CR and LF pair, even when the CR ends one read and its LF begins the next. The existing test ALineLongerThanAnyBufferIsOneLine pins this down: an enormous line is a single wait. That is the fault. On input such as /dev/zero a line end never comes, so the wait loops for ever. There is no end of input to stop it either, so at_end() never rescues it.

I'll cap a wait at 4096 bytes, line end included, since that is the longest line a terminal gives. I could instead throw away overlong content and keep reading until a line end, but that still hangs on /dev/zero. The cap changes the counts. A 4096-byte run followed by "\n" is now two waits, because the newline starts a fresh line. 4095 bytes plus "\n", or plus "\r\n", is still one wait: the CR fits inside the limit and its LF pairs with it. 8192 bytes alone make two waits, and with "\r\n\n" after them, four. An unterminated tail at end of input, as with 4097 bytes, adds no wait beyond the first full 4096. The long-line test becomes 4096 full waits plus the two empty lines. The CR/LF pairing across reads has to keep working when the CR falls at the cap.

For the hang itself I want a death test. It sets alarm(30), so a wait that reads for ever fails the test instead of hanging it. It then opens /dev/zero, runs seven waits, and checks that at_end() stays false. The simulator's transcript test should also take standard input from /dev/zero and match the default golden. That probably needs the test harness to accept an input path as well as an input string.